The later battle classes (roughly 15 to 45) repeat the same closing and support sequences in nearly every handler. Each one rewrites the last steps of a move: clean-up, pan, end. Each support move also rewrites the sprite-circling and recovery logic, and some of the walk loops need to leave the companion's pose alone. This repetition makes the handlers long and easy to get wrong. I want these shared pieces in one place, so the class handlers stay short. The existing behaviour of the earlier classes and the support move must stay exactly as it is.

Today walk_step always calls companion(w.pose), so any walk forces the companion into a pose, 3 by default. Some of the later moves want the companion left untouched while the mover walks. The cleanest fix is a sentinel: a negative pose means "leave it". The default stays 3, so existing callers behave the same. swing moves the support sprite and toggles layer, direction and turn count when it is more than 2 cells from the partner, but it returns nothing. I'll rename it circle and have it return whether it turned, which the new callers can use. I'll update the one existing caller in support, which ignores the return. bob uses no Move state, so it can become static.

The support handler's "after more than 6 turns" block is about to be needed elsewhere, so I'm writing recover_when_circled to match it. When the sprite's stash_y is 6 or less, it returns false. Otherwise it bumps the mover's timer and plays sound 42. Once the timer passes 3, it recovers, stashes the sprite's position, zeroes the timer, turns the trail off, zeroes the sprite's timer and stash_x, and returns true. I'm leaving support's inline version as is for now rather than risking its exact order. finish and finish_quiet cover the common tail: once step is past `at`, the end frame. Otherwise the chosen pan (slow, fast or none), then the clean-up, returning 0. btl_off_field and a shared all-white palette are small helpers the later classes keep redefining.

Edge cases: the pan argument compares against BTL_PAN_SLOW and BTL_PAN_FAST. Any other value, including 0, means no pan. The bound is strictly `step > at`. The header needs the palette include for Palette16. In the class sweep test, class 19's leaping strike can skip its clean-up when its blow beats the opponent. The test should expect the slot to differ in that case and free the scene itself, while still pinning the own-slot restore everywhere else.